When the sign-off information for a document can't be read, the refusal box is wrong. The labels ("sign-off read failed", "error number", "error text") come from the interface dictionary and are already in the interface's code page. They get converted a second time along with the server's error text, so they can come out garbled. The server's error description is also shown as the server wrote it, even when the dictionary has its own text for that error number. I want the labels shown exactly as they are, the server's part converted exactly once, and the dictionary's text for the error number preferred when it exists.

Today `TfrmDouble` routes every message box through `ShowConvertedMessage`. That call treats the whole string as a server text and runs it through the form's converter. `ConfirmOnServer` uses it correctly, because the second element of the answer really is a server text. `miViewVeltraClick` does not. It builds its refusal from `InterfaceTexts` dictionary labels, which are already in the interface code page, joins them to the raw `ErrNum` and `ErrDis` tags, and converts the lot. So the labels are converted again and may break. The root problem is that one entry point mixes two kinds of text.

I'm splitting the form interface into two calls. `ShowServerMessage` converts a server text once. `ShowInterfaceMessage` shows text as it stands. `ConfirmOnServer` moves to the server call with no change in meaning. I'll pull the refusal text into its own `signOffRefusal` function so it can be tested on its own. It keeps the dictionary labels unconverted, takes the error number as a system-message code, and looks it up with `texts->message("E", number)`. If the dictionary has nothing for it, it falls back to `ErrDis` converted once with `DataConvert`. Converting per part is better than keeping one converting call and escaping the labels, because only the part that actually comes from the server should be touched. The number is a code and needs no conversion. I still need to check what the lookup returns for an empty `ErrNum`. I expect it returns nothing, which would fall back to the server text.

Every implementer of the form interface has to provide both calls. That includes the test fakes, which just record the text either way. Other forms that show messages through the old entry point need sorting into one kind or the other. Tests should pin down three things. When the dictionary knows the number, the refusal uses its text and not `ErrDis`. Otherwise, `ErrDis` appears converted exactly once. In both cases the labels arrive at `ShowInterfaceMessage` unchanged.